Pages can call only window.external's commands and have no way to read the machine's state, such as CPU, memory, network, disks or power. Pages should be able to read these through window.vantile and watch them over time. Nothing should be sampled unless a page asks for it.

Right now PageContext holds only the BrowserEvents the commands answer through, and ExternalCommands is the only command table alongside FindPageCommand. A window.vantile read or watch command needs the view's data sources. Each view gets its own PageSources, held by the browser next to its SystemData and passed into PageChannelGtk. So I give PageContext a pointer to it, and I add a second table, VantileCommands. The pointer defaults to null, so code that builds a context with only desktop still compiles and means "no sources". Commands have to handle that null case.

A command may reply later, for example on a watch tick. The context is probably built per call, so the comment should say a command must not keep the context itself, only what it needs from it. I still need to check whether FindPageCommand should also search the new table or whether the channel routes by namespace. Tests should show that a vantile command with null sources gives an error rather than crashing, and that each call gets exactly one answer.